When a message box, folder chooser or colour chooser comes up while no window of the program is active (for example, right after a file dialog closes), or while the window manager has made another document's panel the active window, the box belongs to the wrong window. Closing it then leaves the active document's polygon panel behind another document's panel. Boxes and dialogs shown without an owner of their own should belong to the active document's panel, so that panel stays in front.

In this file, ownerOrActive, chooseFolder and chooseColor fall back to QApplication::activeWindow() when no owner is given. That is null when nothing is active, so the dialog belongs to the whole program. The window manager then restacks every panel under it, the first document's on top. If the active window is another document's panel, that panel is raised along with the box instead. The message sink has the same fallback, and the main frame is the one place that knows which panel is the active document's.

So I'll have these calls use a shared boxOwner() declared in DocView.h. It asks the main frame's boxOwner() and, if that gives nothing, falls back to activeWindow(). CMainFrame's version prefers a modal widget already in progress. When there is no active window, or the active window is a spline panel other than the active document's, it returns that document's visible panel, or the frame itself if there is none. I pick the owner in one place rather than patching each call site, so dialogs and message boxes agree. A test should cover both starting states: the box's parent and transient parent must be the active panel, the active child must stay the same, and that panel must be the last one raised.